The FileUtils class exposes two members nobody needs: writeDataToFile, which writes a Data buffer to a path, and the isPopupNotify getter. Both widen the public surface with code that must be kept working. Drop them and leave the rest of FileUtils unchanged.

Right now writeDataToFile forwards to the same writeWhole helper as writeStringToFile. It passes nullptr and zero for a null Data, and otherwise the bytes with getSize cast to size_t. It duplicates the string path and ties FileUtils to the Data type. isPopupNotify only reads back _popupNotify. The header already says this platform has no error pop-ups, so reading the flag is probably meaningless. I keep setPopupNotify because the comment says callers are meant to be able to set the flag. I drop only the getter.

Removing the declaration and the definition together keeps the build linking. Before doing it I still need to search the whole project for callers of writeDataToFile and isPopupNotify. I also need to check whether the header's include or forward declaration of Data is now unused. I'd rather delete these than deprecate them because they have no role here. A test only needs to confirm that writeStringToFile still writes whole files as before, and that everything compiles with no lingering references.